When no home is given on the command line or in WEIGHBRIDGE_HOME, the application puts its data in the folder that holds the program. That is fine for a build or a copied folder, but an installed copy lives in a read-only system prefix with its reports under share/weighbridge, so it cannot work there. An installed program should keep its data in the user's own data folder, and administrators should be able to name a shared home in a settings file. Portable copies should keep working as they do now.

Today, once the --home argument and the WEIGHBRIDGE_HOME variable are both ruled out, resolveHome simply returns the application folder it is handed. That one fallback carries two assumptions: the reports sit beside the executable, and the folder can be written to. Both hold for a build tree or an unpacked copy. Neither holds for an install under a prefix like /usr, where the binary is in bin, the reports are in share/weighbridge, and the user has no write access.

I plan two ways to tell the layouts apart. A folder that has a Reports subfolder and can be written to counts as portable and stays the home. Anything else falls back to QStandardPaths' AppDataLocation. Between those two sits a system settings file whose Home key lets administrators set a shared location, for instance a server-wide data folder. Finding the reports is its own question, so I want a resourceFolder helper: it returns the application folder if Reports is there, and otherwise the prefix's share/weighbridge. Resolving the home should no longer imply the reports live in it. Every caller that currently reads reports from the home probably has to move to resourceFolder, and I still need to look through those call sites. Order of precedence is command line, then environment, then the settings file, then layout detection. To test this without touching the real /etc, resolveHome should accept the settings file path as an optional third parameter.

Some edge cases. A folder that holds Reports but is read-only has to be treated as installed. When the test runs as root, that folder is writable no matter what its mode says, so the assertion must only apply when isWritable actually comes back false. The mode also has to be restored afterwards, or QTemporaryDir may fail to clean up. If the settings file is missing, it is simply ignored.

The test sets up a portable folder and a fake prefix inside a temporary directory. It then checks that the portable folder is its own home and its own resource folder, and that the prefix resolves resources to share/weighbridge. The installed home should equal AppDataLocation and not fall inside the prefix. A read-only portable folder should drop to the user folder. A Home in the settings file should win over detection, and --home should win over the settings file.